Today every answer a handler produces on an HTTP/2 connection is handed to the connection's strand and only goes out once the reactor gets round to it. The same hop applies to reopening a request body's flow-control window and to resetting a stream. Even on an idle connection, that round trip through the reactor adds latency to every response. When the session is free, the handler's own thread should send its answer, and whatever else is pending, at once. The reactor should stay the fallback when the connection is busy. No queued work may be lost, and no two threads may use the session at once.

Right now `ReadBody`, `Deliver` and `RunHandler` all call `Post` while holding `mu_`. `Post` appends the task and, if no round is pending, schedules `RunTasks` on `conn_->strand`. So every answer and window update from a handler waits for the reactor thread. The other side is being reworked so that whoever holds the session runs it. `Queue` only appends under `tasks_mu_`. `Drive` claims the session via `session_held_` if there is work and runs `Round`. `Round` runs at most a few rounds and, if more remains, posts a `Drive` to the strand. `ReadAvailable` goes through `Enter`. My part is switching the handler-side callers to queue and then drive.

The key constraint is that `Drive` may run `OnOutput`, `Consume`, `Reset` or `AfterHandler` inline, and those probably take `mu_`. So I must never call it with `mu_` held. In `ReadBody` I unlock, drive and relock, because the loop continues under the lock. In `Deliver`, the early-return path unlocks and drives before returning. The waiting path unlocks, drives and relocks before `cv.wait`/`wait_until`, so the handler may well have sent its own bytes before it starts waiting. The timeout path queues the cancel only if not `closed_`, then unlocks and drives; `Drive` returns at once if nothing is queued. In `RunHandler`, the `lock_guard` moves into its own scope so that `Drive` runs after it is released. The try/catch around queuing stays, since the push can still throw.

I rely on `net::dispatch` not helping here: a handler's thread isn't on the strand, so dispatch would just post. A flag under `tasks_mu_` lets any thread become the holder. No work is lost because a holder releases the flag and checks `tasks_` under the same mutex that `Queue` pushes under. If a task arrives after the check, its own `Drive` will find the session free.

Tests should check several things. A single request's response goes out without a reactor round. Concurrent handlers never run the session at the same time. Tasks queued while another thread holds the session still get sent, via the holder or the posted `Drive`. The write-deadline cancel still resets the stream. Body reads still reopen the window. Nothing deadlocks on `mu_` when `OnOutput` runs inline from `Deliver`.